When a photo is cleaned, only IFD0's GPS pointer is removed. A GPS pointer sitting in the Exif sub-directory or in IFD1 (the thumbnail's directory) survives, so location data can still leak. All of these GPS pointers and their directories should be stripped.

Today CleanExif walks IFD0 and collects the value of each kGpsPointer entry into gps, removing the entry with RemoveEntry. It then zeroes each collected directory with ZeroDirectory, and finally runs ZeroBlocks. Any GPS pointer in another directory stays in place and keeps pointing at live GPS data. The candidates are the Exif IFD, whose offset is already in exif.ExifIfdOffset, and IFD1, whose offset is the 32-bit next-IFD link right after IFD0's entries at dir + 2 + count * 12. I read that link only after IFD0's loop, because RemoveEntry probably updates count and shifts the entries.

I reuse the same collect-and-remove pattern on those two directories rather than writing a general IFD walker. I skip an offset of zero, an offset that resolves back to dir, and a directory whose count word or full entry table plus next link would run past s.end. Within each directory I iterate the entries backwards, so removal does not skip anything. The header comment describing the cleaning rules needs updating to name all three directories. A test should put GPS pointers in the Exif IFD and in IFD1 and check that the entries are gone and the GPS data is zeroed. A second test should give a truncated or self-referencing IFD1 link and check that it is tolerated.